Picking a five-string bass in the instrument choice gives the wrong strings: they come out E A D G C instead of the standard low B, E, A, D, G. Tabs moved onto a five-string bass then sound wrong notes, so that bass should get its standard tuning.

In the branch taken when answer is 5100, a six-string guitar gets the fixed EADGBE tuning. Any other string count gets string s tuned to 28 + 5·s, which stacks fourths up from low E. That suits a four-string bass (E A D G). For five strings it adds a high C (48) where a five-string bass has a low B (23) below the E. So I keep the fourths loop and only pick the starting pitch by string count: 23 when numStrings is 5, otherwise 28. The four-string result stays identical, and a loop keeps this simpler than a second hard-coded tuning call. The name and tuning labels in this branch still say four strings and EADG. I am leaving them as they are for now, but they probably need a separate look.

This pairs with the driver change, which reads a tab's columns on the instrument they were placed on, taken from the restore point. The new driver test switches an isolated tab to 5 strings and then to 6. It expects the same note starts and pitch classes each time, and expects a failed re-conversion to restore the six-string guitar whole. A correctly tuned B E A D G bass is what lets that comparison line up.